Several command-line behaviours are wrong or fragile. Colliding result names pile suffixes onto each other (x_Summarized_Summarized.txt) instead of getting a short numbered name. Unreadable standard input is treated as empty text. A source that is also standard output grows without end. A result that hits the file size limit aborts or leaves debris instead of being reported so the run can go on. A private source can yield a world-readable result. An overlong or absurdly nested JSON Lines record is not contained to its own line. Each case should fail cleanly and be reported.

Today, when a result name is already taken by another source or result in the run, the CLI tests expect the name to grow by appending another "_Summarized". With three x.txt files going into one out folder, that gives x_Summarized_Summarized.txt, and the gpl case reaches three repetitions. I want a taken name to get a numbered suffix before the extension, so the third one becomes x_Summarized-2.txt. In the gpl case, gpl.txt's plain result name belongs to the source gpl_Summarized.txt, so gpl.txt gets gpl_Summarized-2.txt. gpl_Summarized.txt keeps its own first choice, gpl_Summarized_Summarized.txt. I'll update the existing expectations to match. The path-choosing code elsewhere probably gains a helper that puts a suffix before the extension, and it should treat a leading dot as a hidden name rather than an extension.

The new behaviours all involve the shell: a closed stdin, a directory redirected in, append redirection onto the source, ulimit -f, and umask. So I'll add a RunScript helper that runs /bin/sh -c with the CLI binary as "$0". It takes the working directory and a timeout through RunOptions and RunProgram.

Unreadable standard input must be a failure of "-" in every mode, never empty text. I'll cover a closed descriptor with -c and with --from-jsonl, where the message is "Bad file descriptor". I'll cover / as stdin, both plain and with --json, where it is "Is a directory". Each case must exit 1, and stdout must not contain "Started with". Refusing input that is also the output is modelled on cat's "input file is output file". It should hold for -c, the plain file mode, "-" fed from the file, and --from-jsonl. The file must be byte-for-byte unchanged afterwards. That check is the real point: without the refusal the file grows while it is being read. I'll give that run a shorter 20-second timeout so a regression fails instead of hanging.

For the size limit, I'll generate text of pseudo-random mixed words in twelve-word sentences. A simple linear congruential seed keeps it deterministic, and with -k 99 nearly every sentence is kept, so the result is large. ulimit -f 8 then stops writing it. I expect "big_Summarized.txt: File too large" on stderr and exit code 1. small_Summarized.txt must still be produced, and big_Summarized.txt must be absent. The folder must hold exactly three files, hidden ones included, so no temporary file is left behind. That means the writer has to surface the errno text and clean up its temporary file. I haven't checked yet whether the process already ignores SIGXFSZ or needs to. That still needs a look.

For permissions, I'll chmod the source to 0600 and run under umask 022. The new result must be 0600, not 0644. The CLI test uses ::chmod and struct stat, so the needed system headers in this test file need a check. For JSON Lines, one record longer than the --max-record value of 1000 must produce the line error "record longer than 1000 bytes (--max-record)". A record starting with 1e999 and nested 200000 brackets deep must produce "not valid JSON" rather than crashing the parser. In both cases the next line, Kept., must still be summarised, and splitting stdout on newlines must give exactly three parts.

The test data needs care. The nested record is built from QByteArray repeats, so the test stays small. Every expected stderr message is matched with contains, so the exact program prefix only matters where I spell it out as "lintavo-cli: -:". The failing case is printed alongside every assertion in the standard input and input-is-output loops so that a broken mode is easy to identify.